The learner's profile records recent-file paths and other personal settings, yet nothing ensures that other users on the same computer cannot read it. Saving should leave the profile readable and writable by its owner only. This should hold when the profile is first created and also when an existing profile, left open to everyone, is written again.

The profile is the `[Config]` file under `XDG_CONFIG_HOME/Kestrelon/Kestrelon.ini`. Today it probably gets whatever mode the process umask gives on creation. An existing file probably keeps its old mode when rewritten, so a profile once made world-readable stays that way. Because the profile holds recent-file paths, I want `SaveProfile` to set the mode explicitly to owner read and write on every save. Relying on umask handles neither case: a loose umask still produces an open file, and rewriting an existing file does not change its mode. Setting the mode only at creation would miss the second case.

The existing round-trip test should also check that the freshly written profile's permissions, masked with `perms::all`, equal `owner_read | owner_write`. A new test should write an ini containing `FontSize=14` and give it `perms::all`. It should then load it and check the font size, to show that the loose mode does not block reading. Finally it should save it back and expect the same owner-only mode. I still need to look at how `SaveProfile` writes the file, in particular whether it replaces it through a temporary file, so the mode is applied to the file that ends up at the path.